Every ExecSQL makes an extra call to the engine to ask for the affected-row count, whether or not anyone reads it. Code that runs the same update in a loop and never looks at RowsAffected pays for that round trip on every execution. RowsAffected should cost nothing unless it is called. It must still report the last ExecSQL's count, even when read later: after other statements have run, when a kept statement is re-run, or inside a transaction.

Right now Session::Execute calls getAffectedRecords after every statement that has no cursor. Query::ExecSQL stores the result in rowsAffected_, and RowsAffected only returns the stored number. My plan is to let the caller skip that call and ask only when the figure is wanted. ExecSQL will run with counting off and remember which kept PreparedStatement it ran. RowsAffected will then ask that statement through a new AffectedRecords, cache the answer and forget the pointer. The query already keeps its prepared statements in prepared_, so the statement stays alive between the run and the question. Session::Run and Execute get a countAffected flag that defaults to true, so the one-shot path and other callers behave as before.

The pointer can go stale. The text can change and drop the entry from prepared_, or the session can free the statement before a metadata change. So RowsAffected checks that the pointer is still among the kept entries, and AffectedRecords returns 0 once engine_ is gone. I also need to be sure that the engine keeps the count after a commit and after other statements run. The test pins this down: an update run, then a SELECT opened before the count is asked for, then a re-run of the kept update read after Commit, then a delete that matches nothing and reports 0.